The comments above several tests restate the whole test body in long paragraphs, which makes them slow to read and likely to drift from the code. Each comment should be cut down to the rule the test checks and why its inputs are chosen, so readers can skim the tests.

The comment above MappingIsTheNearestEntryAfterDiffusedError has six lines. It says each pixel maps to the entry nearest its cache cell's centre, and to the first entry on a tie. It gives the dithering weights: 7/16 ahead, 3/16 below behind, 5/16 below and 1/16 below ahead, with rows in serpentine order. It also mentions the pruned search, says the plain loop below spells this out in 32-bit sums, and notes that random colours give many equal greens and large errors. The loop itself already shows the 32-bit sums and the search against all entries, so those parts of the comment repeat the code.

I'll keep only what the loop doesn't say outright. That is the nearest-to-centre rule with first-on-tie, the four weights, the serpentine order, and that random colours give many ties and large errors. The result is three lines. I'll give the comments on the attribute-query and transform tests the same treatment. This is a comment-only edit, so the test logic and its assertions stay the same.